Pausing and approving automatic runs each have two ways to be written: a blind flip of the current value, and a form that takes the switch's new value. The flip can store the opposite of what the user sees. Every write should store exactly what the switch shows.

Right now `SettingsChanges::togglePaused()` sets `isPaused = !isPaused`, and `toggleAutomaticRunsApproved()` flips `automaticRunsApproved` and derives `askFirstChoice` from the result. Both read the stored state instead of the user's intent. If that state is not what the switch was showing, for example after an earlier write or a failed save, the flip lands on the wrong value. The overloads that take the switch's value, `togglePaused(bool moveAutomatically)` and `toggleAutomaticRunsApproved(bool askFirst)`, already store the negation of that value directly. I will delete the zero-argument forms and their header comments rather than keep both, so no caller can choose the guessing one.

Every test that wrote a flip has to pass an explicit value. Here, `togglePaused(false)` means "don't move automatically", which gives `isPaused == true`, and that is what the first test expects. In the failed-save test, the write after clearing the corrupt marker is now `togglePaused(false)` again. That may store a value that is already there, so I need to check that `update` still saves and clears `settingsProblem` in that case. The tests should pin that each explicit value yields its negation and that repeating a value changes nothing.